Device names that come back from the encoder are narrowed to their low bytes and handed on unchanged. A wide character such as U+2603 ends up as a raw control byte (0x03) in the name string. The reported names should show such characters as '?' so that they stay printable for anyone displaying or logging them.

Today CopyNarrowed keeps each UTF-16 unit's low byte and writes it into the caller's buffer. It stops at DeviceNameBufferSize - 1 units or at the terminator. Low bytes that are control characters pass straight through, so "Caf\u00e9 \u0141\u2603" becomes "Caf\xE9 \x41\x03". I want to keep the narrowing and the bound as they are and add one step: the narrowed string goes through the shared PrintableDeviceText helper, which turns control characters into '?'. The result is then written with CopyText, which already handles truncation and termination. Doing it this way keeps the rule in one place. Adding a check inside the loop here would repeat logic the helper already has.

Bytes such as 0xE9 and 0x41 are not control characters and should stay as they are. The header comment for the open function needs to say that control characters appear as '?'. In the scan test, the "long and wide names" case should now expect "Caf\xE9 \x41?". The 200-'M' manufacturer name should still be cut to DeviceNameBufferSize - 1 characters.